The brace element's envelope rules leave the force off its own curve whenever one large step crosses a corner. A step that reverses from the envelope and passes its target on C-D or D-E keeps the elastic trial force, which stands above that line. A step that leaves the tension plateau returns the full yield force for that step. In a later cycle, a tube member buckles at a point A that ignores where the unloading line actually reaches the load. The force should lie on the branch the step ends on, whatever the step size, and the local-buckling tests should pin this down.

Several rules switch branch by setting only `rule`, `k` and `ku`. Examples are `rule_on_cd` going to rule 5, `rule_elastic_toward_de`, `rule_elastic_toward_cd` and `rule_reloading` past `h1`, and the reversals in `rule_on_ab` and `rule_on_bc`. The force `p` keeps whatever the trial produced, which is usually the elastic line from the step's start. The step has gone past D or E, so that force lies above C-D or D-E, and the next step starts from a point off the curve. I want one place in `RuleContext` that enters C-D, and past D hands over to D-E. A second place enters D-E and, at or beyond E, sets the plateau with v = 1. Both compute `v` from the line through the control point with `reversal::on_line`, then set `p = v * py` and `ku = ke`. Every transition site then calls these instead of repeating the three assignments. The plateau tangent differs between callers (`kYieldTangent` or `0.0001f * ke`), so it is passed in rather than guessed.

For the reversals from A-B and B-C, `reverse_to` takes the whole step at slope 1 from its start. If `h` ends beyond `s[kH1]`, the step has crossed the target, so I enter the target line right after setting rule 7, 8 or 9. The comment on `reverse_to` should say that the caller does this.

Leaving the plateau is the second problem. Today `rule_on_plateau` sets `k = ke`, bumps the cycle and leaves `p` at the yield force for the whole step. The test `YieldsInTensionAtPY` records 400 after a step back, which is plainly wrong. Instead the step unloads from `(dl, pl)` at `ke`, and then `elastic_rule` runs under the new cycle, so a long step can still reach the buckling limit. That needs the next cycle's buckling load while the step runs. I add `pcr_next` to the context, filled from `buckling_load(model, s[kCycle] + 1.0f, slr, pr)`, and assign it to `pcr` on exit. Recomputing it inside the rule would mean passing model, slenderness and `pr` down, and a field is simpler.

Third, in `elastic_rule` the tube branch moves A to the current `(h, v)` on every buckling. From the second cycle the elastic line no longer passes through the origin. A should be where the line through the step start reaches `pcr/py`, with `ha = va - pl/py + dl/dy`. So the tube path keeps the old behaviour only when `cycle == 1`. Later cycles fall into the general branch, which recomputes A and `sab` before setting the force on A-B. The buckling message in that branch is meant for the non-tube case. With tubes now passing through it, I guard it with `!c.tube` so that message behaviour stays as before.

Edge cases. `enter_de` uses `h >= cp.he`, so landing exactly on E already counts as the plateau. `enter_cd` tests `h > cp.hd`, so landing exactly on D stays on C-D. Unloading from the plateau may not reach buckling at all, and `elastic_rule` then just keeps the elastic force. Other models are being reworked the same way to put the force back on the backbone, so this one should follow that pattern.

For tests, `YieldsInTensionAtPY` should expect 240 and then 80 after the plateau, with cycle 2. `LaterCyclesBuckleAtOneFifthOfPY` should expect A at (-0.2, -0.2), `sAB = -1/96`, the force `-80 + 20/96` on buckling, and the new path values through the plateau. A case should also cover a single long reversal step that crosses D or E and lands on the line.